Text placed inside a frame currently runs right up against the frame's sides, so labels and similar text sit flush against the border lines and look cramped. Text inside a frame should keep one blank column between it and each side. Other contents keep their present spacing.

Today requireInsideFrame puts a gap of 1 between the frame's left and the child's left for every kind of child. For text-like children it then requires c.text + 1 from the child's left to the frame's right. Other children get a gap of 1 from their right edge to the frame's right. That unit gap seems to be only the border column itself. Text therefore starts in the column right after the border and ends just before it, with no blank space on either side. I will add one column on each side, only when isTextLike(c.kind) is true, so both text requirements grow by one. Non-text children keep exactly their current constraints.

This lives in the constraint layer rather than the renderer. That way the solver widens the frame by two columns to make room, instead of clipping the text. Other widths derived from these constraints may grow by two as a result, and any layouts that were sized tightly probably need a look. A test should pin down that a framed text has a blank column on each side, and that a framed non-text child's offsets are unchanged.